While the groups browser reads all groups from the ZEL-1, the status window shows only a caption and "Aquiring groups from ZEL-1..." with no sense of progress. The user cannot tell whether the transfer is moving or has stalled. The sound browser has the same gap. The groups load should show progress paced to how long the read really takes at the synth's rate. The subwindow-activation check that refreshes sound names should also go through the window host.

Today FormGroups::Load fetches the shared FormStatus, calls Prepare with the caption, the message and three zeros, shows it, and hides it after GetGroupsFromSynth and the list filling finish. Nothing moves during the transfer. I'll replace this with a TransferProgress built from the status window, the MIDI clock from context_.midi.GetClock(), the same caption and message, and an expected duration from TransferProgress::ReadSeconds(ClassGroups::kAllGroupsBytes). That ties the estimate to the data size instead of a hard-coded guess. The sound browser gets the same treatment with ClassSounds::kAllSoundsBytes, so both windows behave the same way.

I hold it in a unique_ptr and reset it explicitly before context_.shell.SetMenus(). That way the status window closes at the same point the old hide() did, rather than at scope exit after the menus are rebuilt. The failure branch, which disables every child control, goes through the same reset, so the window closes on error too. The subwindowActivated lambda currently checks for a null window and then compares window->widget() to this. I'll let WindowHost::WidgetOf(window) do that. It probably returns null for a null window, and that needs a check so the comparison stays null-safe. ClassGroups must expose kAllGroupsBytes. A test should check that the status window is hidden after both a successful and a failed load, and that the duration estimate follows from the byte count.